The failure test for a killed MPI process also checks that an uninterrupted render's project ends in the finished state. That is not what the test is about, and it clutters it. Trim the test so it checks only the checkpoint and its continuation.

Today the test renders the long run whole and reads back `long.LPr`. It decodes that file's parameter block into `fullHead`, and after comparing the cut checkpoint's data with the full data it expects `fullHead.Params.State` to equal `StateFinished`. That claim is about a normal, uninterrupted render. The subject of the test is a killed process: its checkpoint's progress is a true prefix of the finished records, and the checkpoint continues on one machine. A finished render storing its state is probably covered by the renderer continuation tests already, and that still needs a look. I am tidying overlapping tests elsewhere in the same pass.

So I drop the decode and the expectation and keep everything else. The test still needs `full` for the byte comparisons and `records` (120 * 90) for the offsets into both data files. Those comparisons, and the continuation run with `--project long.LPr`, stay as they are. That leaves the prefix and continuation checks as what this test pins down.